The GUI test suites carry duplicated plumbing and checks that pin static layout instead of behaviour. The to-do list tests spell out the header-or-body viewport choice twice, in single-click and double-click helpers. They also fetch a data column only to compare against it once, and assert the header caption text, which the test does not need to guard. The goal is leaner, behaviour-focused tests that read consistently across files. The data rows should be checked directly, and the repeated widget-picking logic should live in one place. What each test proves should stay unchanged.

In the to-do list test file, the `Main` helper's `click` chooses where to send the mouse event inline. Row 0 goes to the horizontal header's viewport and any other row goes to the table's viewport. `doubleClickAndEnter` repeats that same conditional, wrapped over two lines, for its `QTest::mouseDClick`. Any change to how rows map to widgets would have to be made in both places, so I am pulling the choice into a small `surface(int row)` method on `Main`. `click` and the double-click path will both call it. The behaviour is identical: row 0 still hits the header viewport and other rows hit the table viewport, at `cellRect(row, col).center()`.

In `doubleClickAndEnter`, the `caption` column is fetched into a local only to be compared once against the editor's window title. `QTEST(main.editor()->windowTitle(), "caption")` does the same comparison straight from the data column. It also drops a local that exists for one line, which matches how the sibling test files are moving from `QFETCH` plus `QCOMPARE` to `QTEST`. The `how` column is still fetched because it drives the branching, so it stays.

The empty-list test currently pins the header text "To-Do List|Priority". That is static presentation rather than the behaviour under test. I'm dropping that assertion and keeping the row count, the "off" command state, and the Delete-key message. Once that goes, `QComboBox` seems no longer used here, so the include can go too. I still need to confirm nothing else in the file relies on it, or the build will tell me. The remaining tests should keep pinning what matters: the editor opens on both Enter and double-click with the expected caption per data row, and commands return to "off".